Translation and rotation statements build their matrix in two separate places: once when applied to the current piece, and once when applied to the newest key binding inside a declaration. The two should read their three values and build the matrix the same way, so both places cannot drift apart.

Today transformNewestBinding reads its three numbers itself with readFloat(takeWord(s), s.variables). It then checks allKeyBindings, calls setRotation or setTranslation on a fresh Matrix, and multiplies it onto allKeyBindings->matrix. The piece path in translationStatement and rotationStatement instead reads through readThree, which sits in an anonymous namespace in the statements file, and repeats that same matrix setup twice. Whether readThree differs from the three readFloat calls still needs a look. Either way, there are two readers for one thing. I plan to expose one readTransform(s, rotation) beside readThree and declare it in the header. transformNewestBinding and a shared transformStatement will both call it, and the per-statement error messages stay as they are.

Order matters here. The three words are read before the allKeyBindings check, so even on the "Impossible d'appliquer une variable inexistante!" error they are consumed and parsing continues in step. I keep that order. A test should check that a translation or rotation inside a declaration gives the binding the same matrix as the same statement applied to a piece. It should also check that a transform with no binding still consumes its three values.